Printing from the preview has two problems. When the print job cannot start, the error always names the printer. That is wrong when the output is a PDF file, and the user learns nothing useful about where it failed. When the user cancels partway through, printing just stops without a word, yet the pages already painted may still come out. The user should be told where printing stopped and that those pages were already sent.

Today, when `painter.begin` fails, `Print` shows an error built from `m_printer->printerName()` and `kPrintJobName`. For PDF output the printer name is not where the job was going, so I pick `outputFileName()` when `outputFormat()` is `QPrinter::PdfFormat` and `printerName()` otherwise. The message then names the file path, which is the thing a user can fix, for example a folder that does not exist. On cancel the code calls `m_printer->abort()` and ignores what it returns. My understanding is that on Linux, with CUPS and with PDF output alike, Qt cannot withdraw a job once it has begun. The pages painted before Cancel still reach the printer, and the user is never told.

I wrap the progress callback so it records the last page done and then forwards to `progress`. I only consider the job withdrawn when the result is Cancelled and `abort()` returns true. If it is Cancelled and not withdrawn, after `painter.end()` and `EndProgress()` I show an information message: "Printing stopped after page N of total", where total is `document.pages.size()`. Tests should pin down three things. A many-page PDF print cancelled at once gives exactly one message, starting "Printing stopped after page 1 of " and with a total above one. A PDF print into a missing folder gives an error that contains the path. In both cases no progress dialog is left open.